When a stock page download brings back a short page, such as a "try again later" reply, the program writes it over the cached copy and then deletes it for being under the size limit. A short reply therefore destroys the last good cache file for that symbol. The rule should be that a new page replaces the cache file only when it arrived whole and meets the size limit. Otherwise the earlier file stays as it was. Each task should keep only its byte limit, with no separate per-task choice of how sizes are tested.

Today every StockPageTask carries a limit and a SizeTest, and FetchForSymbol copies both into the PageFetch. FetchAndCheck fetches straight into the target file. If that succeeds and the test is not None, it measures the file and removes it when it is under the limit, returning Deleted. The fetch has already overwritten the previous cache file by the time the size is known. So a short error page costs us the old page as well as the new one. The existing comment says the test "judges a new page only", but that only covers failed fetches. It does not cover a successful fetch of a page that is too short.

The fix has to happen before the replace. The fetch itself needs the limit, so it can refuse to store an undersized page and leave the old file alone. Trying to keep the old file by copying it aside in FetchAndCheck is clumsier. Each fetch already writes through its own path, and checking there avoids a second copy. So FetchAndCheck hands page.limit to checked variants of the socket and HTTP fetches and reports TooSmall instead of Deleted. The outcome set becomes Kept, TooSmall and Missing. Kept then also covers "the old file is still there after a failed fetch".

Once the limit is applied at store time, SizeTest has nothing left to say. In the current FetchAndCheck, Always and IfExists behave the same way. A missing file returns Missing before the test either way, and both delete an undersized new page. None is only used when the limit is 0, as in RunMarketPage, which sets None exactly when limit is not above 0. I can give the limit the meaning "0 keeps any page" and drop the enum entirely. The header comment needs to say so. It should also note that for socket pages the count includes the headers and the added CR LF, so existing limits keep roughly their meaning.

In this file that means removing the test field from StockPageTask and from every constant: EE, QR, IT, Options, Split, UPH, DNH, NMR, BRP, Profile, and the local task built in UpdateStatement. It also means no longer copying it in FetchForSymbol. These are positional aggregate initializers, so the field has to go from every one of them together. A leftover SizeTest would shift into the OnMissing slot and fail to compile, which is a useful check. The limits themselves stay as they are: 1000 for EE, QR, IT, Options and the statement pages, and 2500 for Split, UPH, DNH, NMR, BRP and Profile. Elsewhere, RunMarketPage and UpdateFMS drop their assignments to page.test. Any caller that compares against FetchOutcome::Deleted, probably including the OnMissing handling here, needs a look so that it treats TooSmall the same way.

There are edge cases to keep straight. A short page with no earlier file now returns TooSmall and leaves no file. Before, it returned Deleted, so callers that move on after a deletion should behave the same. A failed fetch with an old file still returns Kept. A failed fetch with no file returns Missing, which still drives EndTask or NextRow as each task specifies. Profile's needsTwoChars and the other flags keep their positions after the removed field.

A test should pin down the following. Serve a page under the limit while an older cache file exists, and the old file must be byte-for-byte unchanged with TooSmall returned. Serve the same short page with no cache file, and the result must be TooSmall with no file created. Serve a page at or above the limit, and it must replace the old one with Kept returned. With limit 0, even a tiny page must be kept. For a socket fetch, the header bytes must count toward the limit.